The face widget behind picBrevo exposes about thirty overlay pictures as public named pointer members, and its constructor fills each one by hand. Every caller and test reaches into these members. The overlays should be reachable in one way only: by their designed name, through the lookup the widget already offers. That way the header no longer has to mirror the designed list by hand.

Right now FaceView declares public FacePicture pointers for the arrows, labels, pointer marks and blink highlights, such as PicUpRightArrow, LblTemp, PicDisplay4PointerU and PicDisplayBarLimitBlank. The constructor assigns each one with findChild by object name. There is already an element(name) accessor that returns an overlay by its designed name, so the members duplicate that lookup and also hard-code the list in two places. I'll drop the members and the constructor assignments. setPointerMode will loop over the four pointer-mark names and call element() for each. SourcesController::blink will hide PicDisplayBarLimitBlank through element() too. I'll also reword the header comment.

Callers outside this file, including the tests, have to switch to element(QStringLiteral(...)). One edge case matters: element() can return nullptr, and a misspelled name would then crash, where before it would probably have left a null member. The tests should keep checking visibility of the pointer marks, the lower-right icons and the blink highlights through element(), and keep checking the accessible name of PicUpRightArrow. That confirms every name they use still resolves.